The corpus check wrongly flags qpdf/direct-pages.pdf, whose page dictionaries are written straight into /Kids with no indirect reference. Its pages cannot pass the check that a page's reference number leads back to the same page. pdfinfo also does not read these pages although qpdf counts them, so their MediaBox sizes cannot be compared. The file should pass, with the reason recorded.

For every problem page, CheckFile takes the page's reference, looks up its number with PageNumberOfRef, and checks that GetPage on that number returns the current dictionary. It does this whenever count is at most 5000. A page dictionary placed directly into /Kids is not indirect, so GetPageRef has no real reference to hand back, and the round trip can't succeed. I'll guard the check with CurrentPageDictionary()->IsIndirect. That is narrower than skipping the whole file: indirect pages in other documents still get the check, and so would any indirect pages in this one. The size comparison against the pdfinfo oracle is a separate issue. pdfinfo doesn't see these pages, so every page would report "pdfinfo shows no MediaBox".

For that I'll follow the existing pattern of a per-file map with the reason as its value, keyed on E.file like the nearby table for cyclic /Kids trees, and skip the oracle comparison for files listed there. Skipping only the comparison keeps the structural checks before it running. A test run should show direct-pages.pdf producing no notes. It should also show that files with indirect pages still get the reference check, because nothing is skipped for them.